Looking ahead for IPv4 addresses in bytes not yet on screen, so that their reverse-DNS look-ups start early, currently fills the address table with an entry for every address seen. Most of those lines are never shown, so the table keeps growing for nothing. Writing a resolved name into a line's kept form also re-encodes that name for every line that shows it. Look-ahead should only start the look-ups, without growing the table. Each name should be encoded once. Kept lines must stay byte-for-byte the same, including names with multi-byte and surrogate-pair characters.

Today the look-ahead pass calls `names.Find` on each run of digits and dots that could start an address. `Find` asks the name source and also creates a slot in `slots_`. A pending or named entry is kept whether or not a line ever uses it. The entries exist to serve shown lines, so this is wasted growth. Separately, `AppendKept` for a `kNamed` entry sizes the output with `StoreEncodedSize` and runs `EncodeStoreText` over the name's UTF-16 on every call. That repeats the same work for every shown line carrying that host.

For the look-ahead I want a separate entry point that only queues the look-up. It computes `addressKey` and returns early when the key is 0 or the run is longer than `kMaxAddressChars`. It also returns when `findSlot` already holds that key, because that address has been asked for already. Otherwise it hands the text to `names_->NameByIP` the same way `Find` does on first sight. To avoid asking repeatedly for the same address within one pass, I keep a small open-addressing set of keys with 0 meaning free. It starts at 256, stays a power of two, and doubles once more than half is used. It has to be cleared, or it too grows without bound. The place for that is `finishResult`, after the asking window is recorded, since a later cycle only asks about bytes not yet asked for.

For the kept form, I encode once, when the name is stored. A shared helper used by `ask` appends the name's units to `nameText_`, still capped at 0xFFFF. Right after them it writes the encoded byte length in two `char16_t` units (low then high half), then the bytes packed into (length+1)/2 units. The name view must be re-taken after the resize, because the buffer may move. `keptOf` reads that back as a `string_view`, and `AppendKept` just wraps it in brackets. `Name()` still returns the units alone, so display is unaffected.

A test should make names arrive one by one and compare the result with a fresh read, in both quick and line-by-line modes. One name should mix two-byte UTF-8 characters with a surrogate-pair character, so that multi-byte encoding and the packing are exercised.